The parameter accessors on the Kelvo object (get_Par/put_Par, and the DWord, Float, Int and Word variants) still return E_NOTIMPL, so clients cannot read or write device parameters at all. They need to work over both TCP and serial connections with exactly the same frames on the wire. A read answer whose announced value length differs from what was asked for should fail cleanly with a length error and a trace line. Serial sends should also stop allocating on every request, since parameter traffic is frequent.

Today CKelvo::SendRequest in serial mode builds a fresh std::vector for every request. It reserves room, pushes the address, appends the frame, computes Crc16 over the vector and pushes the two CRC bytes low byte first before handing the buffer to portAdapter->put. That is correct but allocates each time, and the parameter accessors will call it constantly. I want to wrap frames of usual size in a fixed stack buffer of 288 bytes and fall back to a heap vector only when frame size plus 3 exceeds it. The layout has to stay the same: address, frame, then the CRC written with stle_u16. For the CRC I use the pointer-and-length form of Crc16 with kCrc16Start. That form still needs a look to confirm it gives the same value the span form gave over the same bytes, because any difference breaks every serial exchange.

The accessors also need a length check on answers, next to the existing Counter and Crc steps in AnswerSteps. The new step compares the length the device announces with the length requested. On a match it returns KE_OK. Otherwise it traces under TRACE_READ with the prefix, the step number and both lengths cast to signed 32-bit for the %i format, then returns KE_LENGTH. Keeping it as a step helper makes it match how the other failures are reported. Removing the E_NOTIMPL stubs lets the real implementations take their place.

Tests should check the serial wire bytes byte for byte, including a frame large enough to take the heap path. They should also check that a length mismatch yields KE_LENGTH with the expected trace text, in both TCP and serial mode.